The simulated library keeps two pieces of state that nothing consults: whether updates were requested with the pause flag, and whether the display's special features are locked. They suggest behaviour the simulation does not have. Separately, the display access code for parameters 1 and 2 is only checked when the value is sent as a string, so a value of any other kind is accepted without the code. With an access code configured, parameters 1 and 2 should be refused unless the code matches, whatever the value kind. The pause flag should be documented as having no effect.

Today `Update` decodes the flags word from the request and stores whether `KX_API_UPDATE_PAUSE` is set into `lib.paused`. It then reports `pending_changes` and clears it. In `SetDisplayParameter`, parameters 1 and 2 set `lib.display_locked` to 1 or 0, but only inside a branch guarded by `value.kind & KX_API_VALUE_STRING`. The access-code comparison sits in that same branch. As far as I can tell, neither field is read anywhere else, though I still want to search the project to confirm before deleting them. The guard is what lets a non-string value for parameter 1 or 2 go through unchecked and land in `lib.display`.

I could wire the two fields into real behaviour: freeze pending changes while paused, or refuse feature parameters while locked. Nothing asks for that, and it would make the simulator claim semantics it doesn't model. So I'll delete both fields. `Update` then no longer needs its input pointer, so its signature drops `in` and the `kOpUpdate` call in `Dispatch` changes to match. A comment will say the update flags change nothing. For the display check, I'll drop the string-kind condition and tie the rejection only to parameters 1 and 2 with a non-empty `display_access_code`. With no code configured, everything is accepted and stored, as before.

One edge case is what `text` holds when the value isn't a string. I expect it to be empty, so a non-string value would never match a non-empty code and would be rejected, but I need to check how `text` is filled. Rejection returns before `lib.display` is updated, so a refused parameter leaves the stored value alone. Tests should cover these cases with a code configured: wrong string, correct string, and non-string value for parameter 1 and parameter 2. They should also cover acceptance with no code, and that an update with the pause flag set still returns `pending_changes` and clears it.